Building a long answer list is slow. The bird list has about 11,000 names, and ordering the answer items by their lower-cased text takes far more time than it should. It makes a lower-cased copy of every name and compares whole strings over and over. I want that ordering to be much faster. The result must stay exactly the same as before, byte for byte. That includes how items that differ only in case are arranged, to match the exchange sort. It must also hold for unusual bytes: non-ASCII, zero bytes, and names sharing long beginnings.

Today SortAnswerItems builds a vector of std::string keys, one AsciiLower copy per item from first onward. It stable-sorts a vector of positions by comparing those strings, then walks the sorted positions in runs of equal keys. A lone item goes straight into place. A run of twins is rearranged with the deque and the PositionCounter so that the result matches the exchange sort. The run logic is fine. The cost is in the keys: one heap allocation per name, and a full string comparison for every one of the many comparisons the sort makes. Each of those comparisons follows two pointers into scattered memory.

I keep the run handling and change only how a key is stored and compared. All lower-cased texts go into one shared buffer, sized once up front so that string_views into it stay valid. The buffer must outlive the keys, so it belongs to the caller. Each key also carries its first 24 bytes, packed big-endian into three uint64_t values and zero-padded. Comparing those integers settles almost every comparison without touching the buffer, because a bird's name is at most 30 bytes. I considered keeping the strings and just reserving them, but the allocations and the pointer chasing would remain.

The ordering must be exactly the one the old string comparison gave. std::string compares through char_traits<char>, which orders bytes as unsigned char. So each byte goes into the head cast to unsigned char, and the first byte lands in the highest position. Zero padding never contradicts that order, because a shorter text pads with the smallest byte. When the heads are equal and both texts fit in 24 bytes, they can differ only in length: a text ending in a zero byte looks like a shorter one in the head. In that case the shorter text is the smaller, which is what the string comparison says. Otherwise I fall back to comparing the views. The folding has to match what AsciiLower does, which I expect to be A to Z only, leaving bytes above 127 alone. I should check that, and also check whether AsciiLower is still used anywhere once this no longer calls it.

I can drop stable_sort for std::sort if equal keys are ordered by position. The run loop relies on each run being in original item order. Breaking ties on the index gives exactly what stability gave, and std::sort avoids stable_sort's extra buffer. The run detection then tests compare() == 0 instead of string equality. The comment that credits the stable sort needs rewording.

The tests should compare the result against a plain exchange sort on random lists. They need rows for texts alike in their first 24 bytes that differ only later, texts exactly 24 bytes long, and prefixes of those. They also need bytes above 127, both inside UTF-8 letters and alone, embedded zero bytes, and the characters just beside A to Z, such as @, [, ` and {. A QStringList cannot easily carry zero bytes or stray high bytes, so the test data probably has to move to byte arrays.

This is part of a broader effort to make the answer list cheaper. ReplaceAll and SimplifiedEnglish are being tightened in the same pass, and those get their own tests.